Loading an animated GIF at a frame index other than zero returns the file's comments repeated. The composed picture is rebuilt by reading the file once per frame up to the wanted one, and each read adds every comment again. The comment list grows with the frame index, and saving the picture writes all the copies back into the file. Loading any frame should give each comment once, and a save followed by a reload should keep that single set.

In ReadComposed, frame k is built by rewinding the stream and calling ReadGIFStream for indices 0 through k, with Params.SetImageIndex(i) set each time. Each of those reads walks the whole file and appends every comment block it meets to Params.GifComments. Nothing resets that vector between reads, so composing frame 2 ends with three copies of each comment. The save path probably writes GifComments back out as it finds them, so the copies stay in the saved file. One fix would be to dedupe the vector at the end, but that would also merge two comments that happen to have the same text. Another would be to stop comment collection on all but one pass, but that means new flags inside ReadGIFStream. The simpler fix is to take a copy of GifComments before the loop, whatever the caller passed in, and restore it at the top of every iteration. The record then keeps exactly what the last read gathered, plus the starting contents.

The test needs comments in more than one place, since a comment after the last frame is the case most likely to behave differently: one block before the frames and one just ahead of the trailer. I want three frames with a control block so that composing applies. Loading index 0 and index 2 on the same TImagoIO should each give exactly {"first", "last"}. The test should also check that a save followed by a reload at index 0 keeps the same pair, which covers the multiplication that a save would otherwise cause.